After a compaction, the program reopens the company's database and assumes it works. If the file or its folder has vanished, or another program holds it, the reopen raises an error. The company then stays current on a closed connection. Instead, the company should be closed cleanly, and the user should be told which company and file failed, why, what the maintenance did, and to choose the company again.

Right now CompactarBaseEmpresa records whether the connection was open, closes it, compacts through Pelmora, and then calls cn.Open() only if it was open before. That open is unguarded. If it throws, the error replaces any compaction failure, and the company remains current with a closed connection, so every window bound to it breaks. An earlier failure may also have left the connection closed already, and then "was open" skips the reopen entirely. I want a separate ReabrirConexionEmpresa that backups and restores can call too. It returns true when the connection is open or there is no connection string. Otherwise it tries to open. On failure it releases the file (SoltarConexionEmpresa), clears the current company, emits EmpresaActualCambiada, and shows a message. The message gives the company name, the local path, a reason, and an optional `hecho` sentence.

The reason should separate a lock (3045 or Bloqueo) from a missing folder, a missing file, a damaged database, and any other error. CompactarBaseEmpresa then returns bool. When the reopen fails it returns false without rethrowing, because the message already covers the failed compaction. Callers need updating to check that result. Tests should pin three cases: a missing file clears the current company and raises nothing, a compaction failure still reaches the caller when the reopen succeeds, and a connection with no connection string counts as success.